Flipping an 8-bit image into a tiled destination is sometimes far slower than flipping the same image untiled. It is worst when the tile buffers' rows do not start on a 64-byte cache-line boundary, for example when they start 16 bytes past one. In some runs the tiled flip takes many times as long as the untiled one, so tiled images, which are meant to be cheap, become a trap. The flip should cost about the same whether or not the destination is tiled, and no buffer alignment should make it collapse. This applies to the path that flips between two tiled images with different headers too.

Today ownReverse1StreamAvx2 reverses a row of single bytes and writes the destination in 32-byte blocks with streaming stores. It first works out a head that brings the destination pointer to the next 32-byte boundary and reverses that head with the ordinary ownReverse1. It then streams aligned 32-byte blocks, and the remaining tail is stored normally. When a row starts 16 bytes past a 64-byte line, the head is 16 bytes of that line written with ordinary stores. The next 32 bytes, the rest of that line, go through a streaming store. So the same cache line is written partly through the cache and partly through the write-combining buffers. The tail does the same at the row's end. Mixing the two kinds of store on one line evicts and flushes partial lines, and that explains why the misaligned tile case is so slow while the untiled flip is not.

The fix is to never split a line between the two kinds of store. I could keep a head and just round it to 64 bytes, but in that case the row's first partial line is still written normally and its next line is streamed. The tail has the same boundary mix, and tile rows are short, so what remains is mostly boundary lines. The simpler rule is this: if the destination row does not start on a 64-byte boundary, reverse the whole row with ownReverse1 and return. Otherwise stream only whole 64-byte lines, as two 32-byte stores per line, and store the bytes after the last whole line normally. That last partial line is then written only by ordinary stores. The source loads stay unaligned with _mm256_loadu_si256, and the shuffle plus permute reversal is unchanged. The loop now steps by 64 and covers halves at 0 and 32. The source offset for each half is w - 32 - j - half, and the destination offset is d + j + half. The tail call ownReverse1(s, d + j, w - j) still takes the first w - j source bytes. Rows shorter than 64 bytes fall straight through to that tail. The caller still fences, so nothing changes there.

In ownFlipTileToTile the rows are already stored normally, not streamed the way a mixed flip of that size would be. I want the comment to say why, because streaming into misaligned tile rows is just as bad there. I'll record that in the function's comment so that nobody switches it to streaming later.

Other pieces go along with this and I should keep them consistent. There is an add-order benchmark row that times the tile walk's memory order on its own, and ownCopyRegion now prefetches short rows that sit a page or more apart. Neither changes this function's logic.

A test should compare ownReverse1StreamAvx2 against a plain reversal for many widths (0, 1, 31, 32, 63, 64, 65, 127, 128, larger). It should cover destination offsets of 0, 16, 32 and 48 bytes from a 64-byte boundary, and check each byte and that no byte outside the row changes. The timings should come from the tiled-versus-untiled benchmark with tile rows both on and off line boundaries.